The circuit window can open and save the circuit CSV file, but it cannot produce the Excel calculation workbook. Today only the command line can write that workbook. Someone working in the desktop window has to save the file and then run the command-line tool to get the workbook. The window should offer an export command. It should ask where to write the .xlsx file, suggesting the circuit's own name beside it. It should write the same workbook the command line writes, and if writing fails it should report why.

In the Windows window, ChooseFile opens the open or save dialog, and it only knows circuit files. FileFilter and DefaultExtension both read form::kFileFilter directly. The title is kSaveCaption or kOpenCaption depending on the save flag. To export a workbook I need that same dialog with an Excel filter and its own caption. I'll give FileFilter and DefaultExtension the filter text as a parameter. ChooseFile gets two trailing parameters: a filter that defaults to kFileFilter, and a caption that defaults to null and means "pick by save". That way OnOpen and OnSaveAs stay untouched. I prefer this to copying the OPENFILENAMEW setup into a second function. With kWorkbookFilter as the filter, DefaultExtension yields "xlsx", so a name typed without an extension should still get one.

OnExportWorkbook first calls CommitEdits, as OnSaveAs does, so a cell still being edited is included. I build the suggested name from the document path, or from kUntitled when the document has none. I strip the extension only when the last dot comes after the last slash or backslash. Otherwise a dotted folder name with an extensionless file would be cut in the wrong place. Then I append ".xlsx" and call ChooseFile with kWorkbookFilter and kWorkbookCaption. An empty path means the user cancelled, and that is not an error. If the document's ExportWorkbook fails, its error text goes to ShowError. Unlike save, export does not touch the document's path or saved state. It returns void, because nothing downstream decides anything from it.

Several other pieces change with this. The form gets the filter and caption strings, and CircuitCommand gets ExportWorkbook, which moves kCircuitCommandCount from 12 to 13. The command table behind that count probably needs an entry too, and I should check that. Both window front ends dispatch the new command; the Qt one appends ".xlsx" itself when no suffix is given. CircuitDocument gains Book() and ExportWorkbook. ExportWorkbook builds bytes with book::CircuitWorkbookBytes and writes them with files::WriteFileReplacing. The command line should use the same bytes route instead of its temporary-file copy, so both paths write an identical workbook.

Tests should cover the document side. The book's parameter part should name the material and the temperature when those, rather than typed figures, supplied roughness and viscosity. A successful export should produce a file that starts with the zip signature. An export to an unwritable path should fail with the "无法写出工作簿 c.xlsx：" prefix.